Every connection waits a fixed 3000 ms on a file that another connection holds before the write fails with 3218. Tests that check this failure have to sit through that wait each time. We want a way to shorten the wait for connections opened afterwards, so those tests fail at once.

Right now `configure` hard-codes `sqlite3_busy_timeout(db, 3000)`, so every connection waits three seconds on a held file before it gives up. A test that holds a file open inside a transaction to force the lock error pays that cost on every case. I'd rather not add a per-open parameter, because `configure` runs deep inside `openConnection` and the callers that hit the lock don't know they're under test. So I'll keep a module-level value in `db::detail`, default it to 3000, and have `configure` read it. Because `configure` only runs at open time, a change applies only to connections opened after it, and the header comment should say so.

The public `db::setBusyTimeout` returns the previous value, so a test helper can set 0 in its constructor and restore the old value in its destructor. I'll store the value in a `std::atomic<int>` using `exchange`, since connections may be opened from other threads. A test should hold a table in an open transaction with the timeout at 0, check that a second connection's write fails with 3218 straight away, and confirm the old value is back afterwards.